In the collection list, holding Ctrl and pressing Space selects an entry, as it should. But if Ctrl is let go before Space, the Space release arrives without a modifier and is treated like a plain Space. The entry is then toggled and the highlight steps down, even though the user only meant to select. Whether a keystroke counts as a plain Space should depend on the modifiers held at the moment Space is pressed, not on what happens to be held when it is released.

The event filter on the collection view checks Space and Delete for key presses and releases. Today it computes a single "plain space" condition for both events: the key is Space and there are no modifiers, ignoring the keypad flag. A plain Space press is swallowed. Then any release that satisfies the same condition and is not an auto-repeat goes to commands_.ImageName_KeyUp. So a Ctrl+Space press passes through to the view, which selects the entry. If Ctrl comes up first, the Space release carries no modifiers, looks plain, and triggers the toggle and step-down.

Because the release cannot tell what the press looked like, the filter has to remember the press. I'll add a spaceHeldBack_ member. It is set when a plain Space press is swallowed. A Space release then acts only if that flag was set, and std::exchange clears it at the same moment, so a stray release can't fire twice. I considered checking the current modifier state on release instead, but that is exactly what goes wrong here. Tracking the press is the fix that actually matches what the user did. Delete stays as it is. Auto-repeat releases still fall through without touching the flag, so a held plain Space still acts once, when it is finally released. This needs <utility> for std::exchange.

The test should reproduce the exact sequence. I'm adding a "~" prefix to the action syntax. For such an action, the key is pressed with its modifiers and then released with no modifiers. For "~Ctrl+Space" on entry 0, the row must show no wallpaper set, the highlight still on entry 0, and the collection unchanged at "111". The parsing moves into a shared QKeyCombination, so plain keys still go through keyClick.